The application builds all its windows and pages at start-up, and each one parses its style sheets and loads its skin pictures right away, even though most pages are not seen for a while, or never. This makes start-up slow. That work should wait until a widget or picture is first shown.

In the license frame's constructor, GBoxLicense gets its white-background sheet through setStyleSheet as soon as it is built. Many other frames do the same with their group boxes and list views, and pages call setPicture with FormRes images at init. Since every page is built at start, each sheet is polished and each picture decoded up front. The fix is to defer the sheet to the first Show event. This is done through a shared helper in the GUI utility unit, SetStyleSheetWhenShown, rather than by moving setStyleSheet into each page's InitPage. InitPage would spread timing logic across the pages, and it may run before the page is actually visible.

For this file I only add the include and route the GBoxLicense call through the helper. The helper has to handle a widget that is already visible by applying the sheet at once. A second call made before the widget is shown must replace the pending sheet, not stack with it. A test should check that the sheet is empty before the first show and set after it, and that a later call wins.